The narrator that voices the card table for screen-reader users is tied to the table window and to the concrete announcer that pushes lines to assistive tools. Because of that, the narration cannot be built or checked without a live window and an active accessibility stack. The aim is narration driven by the game itself, speaking through an interface that a test can stand in for, with the same behaviour for listeners as today.

Today TAnnouncer declares its own nested TLine and a static Listening() that asks QAccessible::isActive(). TNarrator creates its announcer from a TTableWindow and reads player names and face-up hands through that window. TTableAccess forwards events to the narrator and calls its PauseBegins and Flush itself. So narration is welded to both the window and the real announcer. I want the narrator to take a const TTable& and something it can speak through. To get there, TAnnouncer should implement a small abstract interface, TSpeech in desktop/Speech.h, that holds TLine and declares Listening, Say, Forget and PauseBegins as virtuals. Listening has to stop being static and become a const member so that a fake can decide its own answer. The QList and QString includes can go, since the interface header probably brings them in. The doc comments should move to the interface and keep only what is specific to this class here: Say does nothing while no one listens, and a pause takes back what waits.

Elsewhere, TTableAccess must create the announcer and hand it to the narrator. The narrator then connects to TTable::Happened itself. Because the table calls listeners in connection order, the seats connection has to be made before the narrator's, and the focus connection after it. FaceUpHand and PlayerName must work from the table rather than the window. A test should feed events into a fake speech object and pin down that lines arrive only at MoveOver. They should also arrive early on Tie and GameOver, and Forget should fire when the user folds.